When writing MODFLOW 6 input, arrays whose fields touch get a free-format copy placed beside the package, but the copy's file name is built from the human-readable month label. The name therefore depends on how that label happens to be formatted. The copies should always be named with the year and zero-padded month, like ".2010.05.txt", so the OPEN/CLOSE references stay predictable. The control records themselves must not change.

Today `free_copy` names the copy by taking `month_text(share.year, share.month)` and replacing the single character at position 4 with a dot. That only yields the intended ".YYYY.MM.txt" if the label is a four-digit year followed by one separator and a padded month. If the display format ever changes, or a year doesn't render as four characters, the name comes out mangled. If the label is shorter than four characters, `replace` probably throws. The file name is a storage detail and shouldn't be tied to a display helper. So I'll format it straight from the numbers with `snprintf` and "%04d.%02d" into a small fixed buffer, which is only slightly larger than two ints need. I'll keep the comment with the example name, and I should check that `<cstdio>` is included. The cache in `copies_` is keyed on year and month, so it is unaffected.

While I'm in `control_line`, I'll build the OPEN/CLOSE record by appending to one string rather than chaining temporaries. The emitted text must stay the same in both branches: the non-mf6 form with the (326F6.1) -1 tail, and the mf6 form with FACTOR. A test should check that an mf6 run with a touching array references a copy ending in the zero-padded year.month name, for example a single-digit month. It should also compare both control line forms against their current output.